Files that every reader splits on blanks (the reflection lists and the phase reflection file) currently use their own spacing, kept_for_blanks(). It behaves almost like kept_apart() but not quite. A number too wide for its field is squeezed back into the width, often in E form, so digits are lost even though no reader depends on columns. kept_apart() also rejects a real written through an I field. I want one spacing for these files: every digit is kept and the line grows instead. An I field should take a real as its whole number. kept_for_blanks() should go.

Right now `kept_for_blanks()` sets `spacing::for_blanks`. In `record_writer`, that spacing is treated as `in_width` with a flag: `number_within` gets `blank_when_full = true`. A number that fills its field right after text gets one extra column for a blank. A number that overflows takes the `in_width` path: first the exponent forms that fit the width, and only when none fits, the widened layout form. So a large F2 value in a phase reflection line can come out in E form with digits dropped, in a file no reader splits by columns. `kept_apart()` already does the right thing. It goes through `number_apart`, which puts a blank before a number that would touch the text before it and widens an overflowing number to the narrowest field that holds it. The header should also document the E form it falls back to beyond 40 columns.

The two spacings differ mainly in that overflow case, and in one other place. `kept_for_blanks` lets an I field take a real through `real_within`. `kept_apart` sends that case to `mismatch`. I'll make `apart` cover both uses and remove `for_blanks` completely: the enum value, the flag on `number_within` and `real_within`, and the public helper. I won't keep `for_blanks` as an alias for `apart`. Two names for one behaviour is the confusion this work is meant to remove. The callers in the reflection-list code and the phase hkl writer switch to `kept_apart`. The `Numor` cast to int into an I8 is an integer item in an I field, so it needs nothing new.

The widening lambda is currently written out three times: in `number_within`'s narrow fallback, at the end of the numeric case in `record_writer`, and in `number_kept_apart`. Each copies the descriptor, sets its width to `w` and calls `write_number`. I'll move it into one `item_apart` function. Next to `real_within` I'll add a `real_apart` that runs `real_item` first, so an I descriptor with a real value goes through the same conversion (truncation toward zero). `number_kept_apart` then becomes a call to `real_apart`.

In the writer, the special case for an I field with a real value now checks the spacing explicitly. `in_width` goes to `real_within` and `apart` goes to `real_apart`. Any other spacing falls through to the kind check and still mismatches. `spaces_reals_only` must list `apart` in place of `for_blanks`. I still need to check where it is used, because this gives plain `kept_apart` items the reals-only treatment they did not have before. The value conversion from integer to double can move above the branches, since both the `in_width` and `apart` paths need it.

A few edge cases need care. `number_within` returns non-finite values unchanged, as laid out; I still need to check how `number_apart` treats infinities and NaN on the new path. `sign_separates` stays false inside the writer, and only the `number_kept_apart` entry point passes it through. Removing `blank_when_full` from `number_within` leaves `kept_in_width` with its other behaviour for a full field: give up the leading zero or the point and stay within the width.

Tests should pin down several cases. An overflowing F value under `kept_apart` is widened with a blank, not written in E form. A value that exactly fills its field after text gets one blank and the line grows by a column. The header's example also needs a test: "(3I8)" with -1234567, -12345678.9 and 150 must give "-1234567 -12345678     150". `kept_in_width` output, including the Fw.0 point case, must stay as it was. The reflection-list and phase-file outputs for ordinary values must keep their columns.